Renders whose caller passes no TileRenderCache share one fallback cache that lives in a function-local static until the module goes. Its lifetime is tied to nothing else, though the buffers it holds are made on the row pool's threads. The fallback cache should be held by the row pool and ended with it, once the pool's threads have quit, and the comments should say so.

Today CacheOfRendersWithoutOne returns a function-local static TileRenderCache, so its end is left to static teardown, with no set order against the pool's own. The buffers it keeps are made on the pool's threads, and keeping them between renders is the reason it exists: it stops those threads' heaps from being trimmed. Ending it at a point of its own, unrelated to when the pool stops, is probably fragile, since the buffers may outlast the threads that made them or end while those threads are still alive. I want the pool to own it, with one object of each type, made at the first ask and cleared in Finish after the threads are joined.

I will give RowThreads a templated accessor, KeptWithThePool, built on a type-erased private function that takes a type_info and a maker returning a shared_ptr<void>. The Pool keeps a list of type_index and shared_ptr pairs under its own mutex. This leaves the header free of TileRenderCache, which it should not need to know about. CacheOfRendersWithoutOne then just forwards to the accessor. The comments in the KeptBetweenRenders header and on GenerateTile need rewording to match. A test should show that several threads asking at once all get one shared object, and that a second type gets its own default-built object.